When a consumer drops an adapter's event stream during a BlueZ scan, the adapter keeps that stream alive anyway. Dropped streams should be released, and a stream obtained later from the same adapter should still receive scan events such as RSSI updates.

Today the adapter seems to hold strong references to every stream it hands out from events(), probably so it can push scan events such as RssiEvent into them. The consumer's reset therefore never frees the stream, and the adapter keeps feeding items into a queue nobody reads. I want the adapter to keep only weak references, or some equivalent that lets the stream die with its last consumer. On each event it would skip or prune streams that have expired. That must not break delivery to the streams that are still alive.

The test should pin down both sides. First, after the consumer resets the only shared_ptr it got from the scanning helper, a weak_ptr to that stream is expired. Second, a fresh events() stream taken after that still receives an RssiEvent when add_device reports RSSI -70, so pruning doesn't disturb new subscribers. Other places that walk the subscriber list, probably including end-of-stream when the adapter goes, will need a look so they tolerate expired entries.